The common-files pages of the set-up wizard (file types, page 16, and search, page 17) are currently shown by a separate window that the Common FileTypes tab opens. Their Next handling and end marker are kept apart from the wizard's own. The effect is that the pages behave differently depending on where they were opened, and a stale marker can cut a full edit short.

The pages should be hosted by the wizard itself. Pressing Yes on the Backup Common Files prompt should open the wizard at page 16, and page 17's Next should end that edit. A full edit from the Wizard button should always continue from page 17 to the destinations. While a search is running, the wizard page's Next, Cancel and Last buttons should be unavailable, so the search's lists are not disturbed.

Today, NextClick sends pages 9 to 11 and pages 16 and 17 to LaterPages, which carries their ordering. Meanwhile CommonFiles has its own Page17NextTag and an openCommonPages hook that its constructor sets to OpenCommonFilesPages. CommonFiles::Page16nextClick and Page17NextClick already return a PageStep: show page 16, show 17, show 6, or close the wizard. So the decisions are there, but nothing in the wizard acts on that result. I want the wizard to own the end marker. CommonFiles then reads and clears z_.wizard().Page17NextTag, and BackupCommonBtnClick calls JumpToWizardClick(kPage16) when the answer is Yes. That is why the marker moves onto Wizard and the openCommonPages hook goes away.

In Wizard I add commonFilesNext for both page indices. It translates the PageStep into navigation. Page 16 again just shows the page. Moving to 17 or to 6 pushes the page being left onto the history, so Back works. CloseWizard closes without a prompt, since the handler has already cleared SinglePageEdit. While CommonFiles::searching() is true, it returns at once. The page's lists belong to the running search until it ends, and the page should not be left in the middle of it; the buttons should also be disabled, which the search page probably handles. The compression pages' handlers move out of LaterPages into a CompressionPages object owned like the others. That keeps LaterPages limited to pages 12 to 14 and stops it growing into a grab bag. The LaterPages header comment changes to match.

One edge case matters. If the user opens the pages from the tab and leaves with Cancel, Page17NextTag stays at 1. The next full edit from WizardBtnClick would then close at page 17 instead of reaching the destinations. Resetting the tag to 0 in WizardBtnClick fixes this. I would rather do that than touch Cancel, because it covers every route by which an edit can end early.

Tests should pin down several things. Yes on the Backup Common Files prompt makes the wizard visible on page 16 with the tag at 1 and SinglePageEdit off, while Cancel leaves the wizard hidden. Page17NextClick closes the wizard once when the tag is 1 and then leads to page 6. An aborted search, run from the wizard's page 17, has Next, Cancel and Last disabled while it runs, and Next is enabled again afterwards. The existing tests that built a standalone SearchPage or read the marker from CommonFiles need updating to go through the wizard.